When a page calls a host command that fires events back at the same page, each event becomes its own script evaluation. Those can reach the page's handlers after the call's promise settles, or out of order with other traffic. Handlers should see such events first, in order, and cheaply.

Today `answer` invokes the command and returns only the result (or the error). Meanwhile `deliver_to_page` on the backend turns every event into a separate `webkit_web_view_evaluate_javascript`. So events emitted during a call travel apart from the answer and can land after the promise resolves. I will mark the channel as calling and collect deliveries meant for the current document into a string of `[handler,event]` items. On success, the answer becomes `[result,[deliveries]]`, so the page's side has to unpack that shape and dispatch the events before settling. That script still needs a look. On error the answer can carry nothing else, so I send the collected items first through `deliverAll` and only then return the error.

The backend asks the channel first and falls back to evaluating only when `take_delivery` declines. It declines when no call runs or the document differs. I would rather batch in the channel than reorder at the backend, because only the channel knows when a call starts and ends. Tests should pin down that events come before resolution and keep their order, that the error path comes first, and that other documents are left alone.